The help screen has no working behaviour yet. It should load its layout template and close when the player presses Back or when the game is quitting. Audio should pause while the app is in the background and resume when the app returns, so help works like the other info screens.

This new file holds the implementation of THelpScreen, whose declaration sits in Screens/UHelpScreen.h. The screen needs the usual lifecycle. In AfterConstruction it loads its template from CTemplateURL and hooks the Back widget's OnMouseDown. Update closes the screen when the app is quitting. The activate and deactivate handlers set the pause state on AD. The shared helpers in InfoScreenSupport already cover loading, quit handling and closing, so I call InfoScreen::LoadTemplate, CloseWhenQuitting and Close rather than copying that logic here. That keeps this screen consistent with the other info screens. G_IMPLEMENT_CLASS registers the class.

AD can be null, so I guard each SetPaused call. The mouse button argument is unused, and I mark it that way. GetWidget(CBackURL) is assumed to exist in the template; if the widget could ever be missing I would need a check. A test should pin down that Back closes the screen, and that audio pauses on deactivate and resumes on activate.